The preview window's tests check only its View menu, its failure messages, its timer while hidden and how it closes. Nothing checks what it actually draws. A wrong transform, lost face culling, a changed blend or a broken turn or drag would all go unnoticed. On a screen of twice the pixel density, nothing checks that point stars stay one device pixel wide or that the windows fit their screen.

The wanted outcome is tests that read the rendered picture pixel by pixel, plus tests that run at a scale factor of 2. Rendering regressions should then fail a test instead of reaching users.

The preview tests build a small scene today: a grey mesh triangle, two star-map squares and an optional point star, with both map textures a dull grey. That scene is enough to switch the View menu items on and off and to make the failure paths fire. Because every colour is a near-identical grey, no pixel could show which layer it came from, so nothing about the drawing itself is pinned down. I want the scene redesigned so that every colour on screen traces back to exactly one cause.

I'll make the scene geometric and vividly coloured. A large green mesh triangle goes through the centre. The first map is a square behind it, with a texture of (200, 40, 90). The second map sits off to the upper right, with a texture of (30, 180, 60). One blue point star goes in front over empty sky. A white triangle wound the other way sits to the right as a back face. With these choices, each expectation is a small piece of arithmetic:
- Under the MAX blend, map and mesh overlap as (200, 150, 90), each channel keeping the brighter value.
- The culled triangle leaves black.
- The star comes out as the second map's texture, still on the stage, plus its own colour, clamped to (40, 200, 255).

I'll locate pixels through ProjectToScreen at TransformsAtAngle(0) rather than hard-coding coordinates, so placement is tested through the same transforms. Since the star is a sum near a clamp, I'll compare it with ColourNear. Everything else is compared exactly. The View menu then gets checked by its effect on the picture: mesh only, maps only, stars only, and back to all.

Scene becomes all layers by default. The old starsListed flag moves into Loaded, which empties starPreviewVertices and zeroes starPreviewCount after the scene is built. The existing menu, failure and hidden-timer tests keep their meaning; they just call kAll.

For turning, a separate rig with one yellow triangle at depth -100 is simplest. The clock values imply the angle is now/10: at now = 3 the picture matches TransformsAtAngle(0.3f), and the old spot goes black. For the drag, I'll send raw QMouseEvents to Picture2. The test should pin down several points:
- A move with no button held changes nothing.
- A right-button drag to x = 150 gives TransformsAtAngle(-1), whatever y is.
- Timer ticks during the drag keep that picture.
- A second rig with now = -10, whose clock angle is exactly -1, renders the identical frame.
- After release, the clock drives the picture again.

The high-DPI tests need the process to run with QT_SCALE_FACTOR=2, so I'll skip them unless devicePixelRatio is 2. Probably a second CTest registration, window_tests_scale2, is needed for that; the build file still needs a look.

One high-DPI test shows a single star on the axis and checks that the back buffer is Picture2's size times two. It then grabs the window from the screen and counts exactly one lit pixel, polling because the grab can lag the render. The other opens the main window with a 600 × 600 picture, which is 1200 device pixels high, and loads a stars-only HOD. It then checks that both windows fit the available geometry, and that the preview's frame is still at device resolution for the size it actually got. That test depends on MainRig accepting a picture size and on the main window exposing preview(); if those don't exist yet, they need adding alongside this.